When a firmware file or package is edited, rebuilt or replaced between preparing a burn and sending its blocks, the transfer keeps going. The result is bytes that do not match the size and contents announced at the start, or a mix of old and new data. The burn should fail at once with a clear "file changed" error, so a corrupt image is never flashed.

Right now the transfer source only knows the path and a byte range. It opens the file, then reads blocks, and the first read comes after the header has announced the size. Nothing checks that the file being read is still the version the burn was prepared from. An edit in place, or a rename that swaps a new file onto the path, goes through unnoticed. So I'll let the source carry an expected version: device, inode, size, and mtime/ctime to the nanosecond. I'll also add a query on the open descriptor that callers make after every read and every resend. That way no block of a changed file goes out.

I'd rather check per read than only once at open, because the file can change during the transfer. With no known stamp the query must answer false, so callers that never stamped keep working. A null file with a known stamp counts as changed. The serial burn sets the expectation from the stamp taken when the header was made. The Wi-Fi burn sets it from the list row's stamp. Tests should cover: rewriting the file mid-transfer, replacing it by a rename, an unstamped source never reporting a change, and the failure text naming the path.